COLUMN and CLEAR COLUMNS are accepted today but do nothing, so scripts that rename headings, narrow character columns, hide columns or capture a query value into a substitution variable print the wrong output. Scripts need HEADING, FORMAT An, NOPRINT/PRINT, NEW_VALUE and CLEAR to take effect.

Right now RunCommand lumps COLUMN and CLEAR with BREAK, COMPUTE and the other commands it accepts without effect. StatementRunner::Rows hands the query's own header straight to MakeRowPrinter and prints every cell as returned. I want per-column state in Settings, in a map keyed by the upper-cased name. It gets filled by a parser beside the SET parser that reuses CommandWords, Abbreviates and Number. For the options I don't support (JUSTIFY, NULL, WRAPPED, number formats) the parser should still accept them and skip their value, so scripts keep running. Only an unknown word, or HEADING, FORMAT or NEW_VALUE with no value after it, gives SP2-0158. CLEAR as an option drops the entry.

In Rows I build a visible header, and then only ResultColumn needs a width the printers can wrap at. That field probably still has to be honoured in the printers. If every column is NOPRINT, nothing is printed, not even the blank line after the rows. NEW_VALUE takes its value from the last row even when that column is hidden. It passes out through RunResult, and the caller still has to define it. The tests should check a renamed, wrapped heading with the id hidden, that clear restores the defaults, and that a NEW_VALUE captured from a hidden column can be read back with prompt.